The window tests refer to the main window, the entry editor and the menu panel through the handles FGlowny, FEdycja and FMenu. Those Polish form names are hard to follow for anyone reading or writing tests who doesn't know them, and they clash with the English test names and comments around them. I'd like the tests to reach these three windows through plain English, self-describing handles, used the same way in every test file. The change must be purely cosmetic: no test should behave differently, and the forms' own widgets and their names stay as they are.

The tests in this file, the key-table and list tests, the hot-zone and drag tests, and the close, minimise and select-all tests, all reach the windows through FGlowny and FEdycja. The menu panel tests, the archive run tests and the add-file tests do the same, along with FMenu. Every call goes through one of these handles: SimulateArchiving, StopRequested, Start(), Pdziala, LClose, ENazwa and the rest. Nothing is broken. The problem is that a reader has to know that FGlowny means the main form, FEdycja the editor and FMenu the menu panel before any assertion makes sense, while the test names and comments are already in English.

I'm going to rename these handles to mainWindow, editor and menu. The names describe the role, not the form class, so a line like mainWindow->SimulateArchiving(true) or EXPECT_FALSE(editor->isVisible()) reads as what it checks. I'll keep the names short and lower-case, because they are used on nearly every line and long names would push many assertions past a comfortable width.

There is an obvious larger alternative: translating the widget members too, such as Lista, ENazwa, LArchiwum, LPrzerwanie and Pdziala. I'm not doing that here. Those are members of the form classes themselves, so renaming them would reach into program code and well beyond the tests. This change should only touch what the test side owns. The hot-zone test also prints objectName() in its failure message, and those object names belong to the forms, so I leave them alone.

Where the handles live needs a check. The lambda passed to RunGuarded captures [this] and calls Start().Show() on the main window, which suggests the handles are members of the WindowsTest fixture or reached through it. I still need to confirm that in the fixture's header and rename them at their definition. Once the names change there, every use has to follow in the same step, or the build breaks. That covers this file, the menu panel suite with its ExpectShown helper, ArchiveRunTest's ArchiveOf, watcher installation and TearDown, the add-file test, and probably other window tests I still have to search for. A project-wide search for the three old names is the way to be sure none is left, including any in comments.

A few edge cases need care. The lambdas given to WhenModalOpens capture [&], and the Messages().onShow hook in NoteTheNoticeAtTheQuestion captures [this]. Both keep working as long as the names remain fixture members. The hot-zone table builds Zone entries from the main window's labels, and those have to point at exactly the same widgets as before. The literal geometries, such as QRect(45, 129, 205, 263) for the list, must not move during the edit. Stray realignment inside that table is harmless, but the values themselves must stay identical.

No new test is needed, since this is a rename with no change in behaviour. The existing suite is the check. It should compile with no reference to FGlowny, FEdycja or FMenu left anywhere, and every test should then pass or fail exactly as it did before. In particular, the drag offset of start + QPoint(70, 40), the terminations counts and the Polish message texts should come out unchanged.